When a Print Screen shot is taken, the player shows a notice and waits for a key. If a headless run with a frame limit takes a shot, nobody answers the notice, so the run never reaches its limit and hangs. A stop signal is also ignored during this wait. Such a run should still end at its frame limit, in the same orderly way an error-report wait already does, with the shot saved and the settings kept.

Today the screenshot code in TakeScreenshot loops on its own WindowClosed helper. That helper handles the window's messages twice and counts the second answer, but unlike the error report's copy it never calls ForwardStopRequests, so a stop signal does not end the wait. The loop also only sleeps kPollMilliseconds between polls. It never calls NoteWaitingFrame, so the notice's polls do not count toward the headless frame limit. The error report already solves both problems, so I want one shared helper in the run-control code, WaitingWindowClosed, that forwards stop requests and then does the double message check. The report and the notice would both call it, and I would drop their duplicate helpers. The screenshot file then needs to include the run-control header.

Inside the notice loop, each poll should call NoteWaitingFrame. The sleep should be skipped when PacingOff is set, as the report already does, so tests don't wait in real time. When the window closes, the existing path still sets gCommandStepCount and gSceneNumber, so the run ends through the normal shutdown. The test should build a game with the screenshot option enabled and script a Print Screen press (key 183) on frame 5. With ZARK_EXIT_AFTER_FRAMES=30, it checks that the run does not hang, exits with code 0, writes exactly one ScreenShot_ file, and that Game.ini keeps Start=0.